Two of our benchmark programs each carry their own copy of the same timing and baseline support: reading the thread's CPU clock, a stopwatch that tracks both wall and CPU time, the per-iteration figure record, the table of baseline figures by name, the median helper, and the rule that picks which repetitions count toward a baseline median. The copies already differ a little in shape, and a fix to one would easily miss the other. I want that support written once and shared by both benchmarks, with the reported numbers staying as they are.

Right now this benchmark defines ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, a TStopwatch that records steady_clock and thread CPU at Restart, a TFigure holding Wall, Cpu and Iterations, a static map returned by Baselines(), Median (sort, then take the element at size/2), and BaselineMedian. BaselineMedian keeps only the repetitions with the largest iteration count, which leaves out the library's cold trial run, and returns the wall and CPU medians, or false when there is nothing recorded. The other archive benchmark has the same pieces, except its ReportAgainst does the most-iterations filter inline rather than through a named function.

I'm moving all of this into a shared header, BaselineFigures.h, under a benchsupport namespace. Both files include it and pull the namespace in with a using-directive, so the call sites keep the same unqualified names they use today. I prefer a header over copying BaselineMedian into the other file, since keeping copies in step by hand is exactly the problem. The other file's ReportAgainst then calls BaselineMedian and divides the figure's CPU and wall by the medians it returns. x_baseline and x_baseline_wall are written only when a baseline exists, so the behaviour matches its old inline check. ReportBaseline stays local in both files because the two versions differ: one sets Iterations from the state, the other takes a figure that already has it. Measure and Require also stay local.

Some things need care. Baselines() has to remain one function-local static that every caller in a program shares. If it were defined in a way that gave each translation unit its own copy, the benchmark would still compile and would still report ratios, since each benchmark's callers of Baselines() sit in one file. I also need to check whether <map>, <algorithm> and <chrono> are still needed by what stays in each file, and whether the header itself includes the benchmark and time headers that TFigure and clock_gettime depend on.

For testing, I'd run both benchmarks with --benchmark_repetitions=3 and check that x_baseline and x_baseline_wall still show up and are of the same size as before. A benchmark with no baseline recorded should still have no ratio counters. Median of an odd count should still be the middle value.